Add-ons whose records carry quarter turns are drawn unturned. This happens on screen, in the large print, in the data sheet and in the previews. Their pictures should appear turned clockwise by the recorded quarter turns, as well as mirrored and flipped. A picture turned sideways should take up the map area it really covers.

Today drawAddOnPicture takes a variant in which bit 0 mirrors and bit 1 flips. It scales the picture straight to `placement`. The callers build that variant from the signs of the scaled width and height, so AddOnRecord's QuarterTurns is never used. The fix is to widen the meaning of the variant rather than add another parameter. Bits 2 and 3 carry the clockwise quarter turns, and they are applied before the mirror and flip, so each caller passes a single int built by addOnVariant. When the turn is sideways, the picture's own width runs down the placement. Callers therefore swap the placement's width and height, and the picture must be scaled along its own sides before it is turned.

This header's comment has to say that, and the drawing should probably go through composeAddOn so that cached compositions are keyed on the full variant. Edge cases include turns taken modulo 4, and sideways pictures whose swapped size rounds to empty. The data sheet test checks that one quarter turn puts the picture's right side at the bottom.